The command-line export tests against the private MariaDB have grown long and repetitive. Every suite that needs the server repeats the same setup: check that the server is valid, load the test parameters into the admin client, then connect. The output tests for the two subcommands sit far apart in the file. The exit-status table spreads each case over three loosely typed columns. I want this suite to read compactly and to match the other MariaDB suites. It should still check the same printed output and the same exit codes and error messages for each failure it keeps.

Today `initTestCase` asserts `Server().valid`, calls `SetTestServerParams(m_admin, Server())` and then verifies `m_admin.Connect()`. The browse, edit and export suites carry the same three steps. A shared `ConnectClient(m_admin)` helper folds them into one call that returns whether the client connected. I can then put it straight inside the existing `QVERIFY2` with the same "the private MariaDB is not running" message. A failure now reports that one message whether the server is missing or the connection is refused. Before, it was that message or a bare `QVERIFY` failure. I accept that, because both mean the private server is not usable. I still need to look at what the helper does before I rely on it here.

The `markdown` test runs `export` with `m_full` and compares the whole Markdown text. A separate `coverage` test further down runs `coverage` twice, once as text and once with `--format json`, against the same database. Both describe what the two subcommands print for a fully specified server, so I am moving the coverage checks into the Markdown test and renaming it `markdownAndCoverage`. I add a one-line comment saying what it covers. The checks stay as they are: the text must contain the table and column summary lines, the undescribed `alpha` row, and the `table alpha` and `column Zeta.code` lines. The JSON must give `describedColumns` 1 and `tablePercent` 50.0. One cost is that a failing Markdown comparison now stops the test before the coverage checks run. I accept that, since a broken export usually means broken fixtures anyway.

For `exitStatus`, the three columns `arguments`, `status` and `error` become one `Exit` column. It holds a small aggregate with the argument list, the status and the expected error text. Each row then reads as one brace-initialised case. The edit suite is doing the same with a plain struct, so the two will look alike. The test body fetches the struct and unpacks it with a structured binding, so the rest of the function keeps the same names. One thing to confirm is that `QTest::addColumn<Exit>` builds without a metatype declaration under the Qt version in use. If it does not, I add one.

Some rows start from a braced list instead of `QStringList{...} + full`. The first element still becomes a `QStringList`, because aggregate initialisation always gives `{"export", ...}` to the first member, `arguments`. The "no server" row still copies `full` and sets index 5 to "1", which means the port must stay at that position in `m_full`.

I am dropping the "command" row, which checks that the unknown command `exprot` exits with 2 and names it. Before I do, I want to be sure the unknown-command path is exercised somewhere else. If it is not, the row should stay.

What the suite must still pin down is unchanged for everything else. The Markdown body is compared byte for byte and the coverage lines are matched. Each `exitStatus` row must give its exact status. Stderr must either contain the expected text, or be empty when the expected text is empty, as in the "covered" row with `--min 16`. The "below" row must keep the boundary at `--min 17` with "below 17%".